The real-window shell tests keep their own helpers for pumping the GTK main loop until a condition holds, running a script in the page and reading a command's output. They live privately in the one test file. Now the main window lets media autoplay with sound, and a further real-window test will probably need to check this in the page. Copying the helpers again would leave two versions that drift apart. The helpers should be shared by every real-window test and behave exactly as they do today, including the default wait and the way a failed script is reported.

Today the ShellWindow fixture file defines `pump_until`, which drains `g_main_context_iteration` without blocking, checks the predicate, sleeps 10ms and gives up after the `kDeadline` of 30s. It also defines `command_output`, which reads a `popen` pipe into a string. The fixture's `in_page` calls `webkit_web_view_call_async_javascript_function`, pumps until the callback sets `done`, and returns the result as JSON. A value that converts to no JSON comes back as "undefined", and an error comes back as an empty optional. All of this sits in an anonymous namespace, so no other test translation unit can reach it.

I will move these into a small header-only helper under a `window_test` namespace and make the functions `inline`, so that several test files can include it without breaking the one-definition rule. The page runner takes the `WebKitWebView*` directly, not the fixture, so it does not depend on `Shell`. `in_page` stays as a one-line forwarder, which leaves the existing tests unchanged. The file pulls the names in with using-declarations. These resolve if the anonymous namespace sits inside `olvane::shell`, and I still need to check that. I will keep the 30-second default and the 10ms sleep exactly as they are, and I will drop the `kDeadline` constant. `run_command` stays local because nothing else needs it. I also need to check whether `<functional>` and `<thread>` are still needed in this file.

No behaviour changes, so the existing ShellWindow tests are the check. They should still pass untouched, including any that depend on a failed script giving an empty optional. A new test for the autoplay website policy on the main window's view, if one comes, should use the shared header and not copy the code again.